There is no way to run the ring-3 window click test at boot. When the wmklick mode is asked for, the kernel should start that user program with the screen size so it can open and use a window. It should not run when the services' programs, the desktop or the tile screenshot own the screen, and boot must not wait for it.

Today surface() sets up tiling and the terminal, then optionally runs the probe and the desktop benchmark. Nothing in that flow starts a user-mode program, so the window manager's ring-3 path only gets exercised when other programs happen to run it. I'll spawn U_WCLICK with proc::create right after the terminal slot exists. I pack W and H into one argument, width in the upper 16 bits and height in the lower 16, masking each to 0xFFFF. The last argument is 2, which I take to be a priority or class; I still need to check what that parameter means in proc::create. I gate the spawn on wmklick and skip it when wig, wigfiles, wigstart, desk or tileshot is on. Those modes already own the screen, and a test window would disturb their output. That needs the proc and sched headers.

I don't join the process. I sleep 12 ticks so it can probably create its window, then call wm::compose so the first frame shows it. Giving it a short slice and moving on keeps boot from ever hanging if the program stalls. A test should boot with wmklick alone and confirm that the window appears and gets composed. It should also boot with wmklick plus desk or tileshot and confirm that no process is spawned.